In the nodelist lookup window, a node's flags are shown in a single-line field in the details. A long flag list runs past the field's width, so its end, which is usually the node's host (for example an IBN flag), is cut off or hidden. The details should show the whole flag list, wrapping it between flags. The results list should also let the user see a flags entry in full when its column cuts it.

Today `ShowDetails` treats the flags like the other detail fields. It is a read-only `QLineEdit` from `TextField`, filled from `TNodelistResultsModel::ColFlags`, and `setCursorPosition(0)` keeps the start visible. That is why the trailing host is lost. Eliding inside the line edit would still hide it. So I'll make `detailFlags_` a word-wrapping `QLabel` that keeps the object name `EdDetailFlags` and stays selectable by mouse. A comma-separated list has no spaces to break at, so I'll insert a space after each comma for display. I'll also drop the flags from the `QLineEdit` loop and set the label separately, clearing it when no row is selected. The flag text is data, not a caption, so `EdDetailFlags` has to join `IgnoreControls` or the language resource may overwrite it. `detailFlags_` needs its member type changed to `QLabel*`.

The test should select a row whose flags contain ",IBN:n". It should check that the label wraps and that its text equals the flags with ", " separators. It should also check that the flags column's `Qt::ToolTipRole` returns the full text. The model probably doesn't provide that tool tip yet, so `TNodelistResultsModel::data` still needs a look.